The progress protocol header sits loose in the control directory, apart from the job code it describes. It needs to live with the other job headers so every program, including the headphone render entry point, finds it in one place. The render tool's usage text should stay the same.

This entry point for spatialmux-render pulls in the progress protocol by its old path next to CommandLine.h and MachineProgress.h. Once the header moves under control/job, this include breaks, so I have to point it at control/job/ProgressProtocol.h. The other programs and the comment in the command-line request need the same update. I keep the include list alphabetical, which puts it after the binaural include. Nothing here touches what the protocol says, only where it is found.

The usage string passed to std::fputs runs past the line limit, so I split it into two adjacent literals between "--hrtf " and "FILE.sofa]". Adjacent literals are joined at compile time, so the printed text and the exit code 2 stay the same. A test that checks the usage output byte for byte, and that the program still builds against the new path, is enough.